Scripts that call loadMovie on a clip, or that load movies into levels, get nothing today: the request is silently dropped. Content that builds its interface from several SWF files therefore plays as a blank shell. Loading should work. The loaded file's timeline should replace the clip's content. _root, _levelN, paths and target names should resolve to the right movie. Each loaded movie's scripts should run under its own SWF version, and the existing script object for a clip should survive the swap, so that references held elsewhere keep working.

Right now the VM assumes there is exactly one movie. Vm::clipObject marks a clip as root only when it is m_root. In callScript, the preload-root flag (0x40) always puts clipObject(*m_root) in a register. targetPath always starts with "_level0", and slashPath always starts at "/". runBlock sets frame.version from m_version for every block it runs. ClipObject::loadMovie is a stub that drops the request. With that design a second movie has nowhere to live and no way to be named.

I'm putting the load bookkeeping in a separate MovieLoads object owned by the Vm through a unique_ptr and built in the constructor. ClipObject::loadMovie will hand requests to it, and an empty URL means unload. MovieLoads may hold script objects such as listeners or pending targets, so markRoots has to call m_loads->mark(heap). Otherwise a collection during a load could free them.

Level and root lookup goes into free helpers: levelRoot, levelOf, levelNumber and rootFor. These work on a levels map in the PlayContext, and level 0 falls back to vm.root() when it isn't in the map. In this file, the 0x40 register uses rootFor on the frame's target clip, not m_root, so a function inside a loaded movie (and _lockroot) sees the right _root. targetPath prefixes _levelN using levelOf of the topmost ancestor and clamps -1 to 0. slashPath keeps its "/..." form for level 0 but writes "_levelN/..." for higher levels. Those are otherwise ambiguous, and Flash names them that way. A root with no path parts should give just "_levelN", with no trailing slash.

The subtle case is object identity. m_displayObjects is keyed by clip id. When a movie loads into an existing clip, the new TimelineInstance probably reuses that id, so the cached ClipObject now points at a dead or different instance. I could drop the cache entry and build a fresh object, but then variables elsewhere that refer to the clip would go stale. So clipObject checks whether c->clip.lock() is still &clip. If it isn't, it calls showsNewMovie. That rebinds the weak pointer, clears the properties and watches, resets proto to MovieClip, and clears loaded/unloaded. _lockroot is kept on purpose. isRoot also becomes true for any parentless clip that sits on a level, so level roots behave as roots for getDepth and swapDepths elsewhere.

Versions: runBlock should use clip.movie()->version when the clip has a movie, and fall back to m_version otherwise. An SWF6 host that loads an SWF8 child then runs each under its own rules. I'm adding runningVersion(), which reads the top frame's version or m_version when no frame is active, so builtins such as the empty-bounds value can check the version of the code that is running rather than the host's. The new includes for the movie format and movie_loads headers come from these needs.

Tests should check these cases:
- loadMovie into a named clip: the same script object afterwards has its old properties gone and _lockroot kept.
- _root inside a loaded clip, with and without _lockroot.
- _target and slash-path output for a clip on _level1.
- The version-dependent behaviour following the child movie's version.
- That nothing a pending load holds is collected in the middle of a load.